Two ways the emulator test harness can hang for good. If the emulator dies in the middle of an exchange, the PTY client keeps waiting for a reply on a line that will never deliver one, and it spins until the deadline or past it. If a child process ignores the stop signal, stopping it blocks forever and the whole test run stalls. Both cases should fail promptly. An exchange whose far end closes should end with no reply. A child that won't stop should be killed after a short grace period and reported as not stopped. Tests should cover both.

Today `EmulatorProcess::Stop` sends the signal and then calls `waitpid(pid_, &status, 0)`, which blocks until the child ends. A child that traps the signal never ends, so the caller hangs. In `PtyClient::Transfer` the loop polls and reads. Once the master side closes, poll keeps reporting the descriptor at once with POLLHUP or POLLERR. The read then brings nothing, and the loop just goes round again. At best that is a busy loop up to the deadline. Depending on how the deadline is checked, it may be worse.

For Stop, I'll poll `waitpid` with WNOHANG against a steady-clock deadline of a few seconds. I'll reuse the existing poll interval, treat EINTR as "not yet", then SIGKILL and reap with a blocking `waitpid`. The result stays false on that path because `ended` is 0. A timed wait is more direct than an alarm or a signalfd, and it fits the polling style the file already uses. The header comment needs to say the program is killed if it is still running after the grace period. The file will also need `<cerrno>`, and probably `<thread>` for sleep_for if that isn't already included.

For Transfer, when read yields nothing and revents has POLLHUP or POLLERR, I'll break out so the exchange returns no reply. I only check this after a non-positive read, so data that arrives together with the hangup is still consumed first.

The tests should pin both cases down. For the PTY, open a pair with `openpty`, connect `PtyClient` to the slave name, close the slave fd, and have a thread read the request and then close the master. `ExchangeTorlink2` must return false within its one-second timeout. For Stop, start `/bin/sh` with a script that sets an empty TERM trap, prints READY and execs sleep. Stop(SIGTERM) must return false, and `kill(pid, 0)` must fail afterwards, which shows the child was reaped.